When an FTP connection runs out of time, the error message is often wrong. A server that is sending its greeting, just very slowly, is reported as giving "no answer", which sends the user looking for a dead host. The limit is also reported in rounded, elapsed seconds: a 1.5 s total limit is reported as "2 s". I want the message to name the limit that actually expired, exactly as configured, and to say whether the server answered at all. The tests should pin the full text for a silent server, a slow-greeting server and a total-time overrun.

Today, when libcurl says "Operation timed out", TimeoutMessage decides whether the server answered by looking only at CURLINFO_SIZE_DOWNLOAD_T, the body bytes. For FTP, the greeting and login replies are not body, so a server that has sent part of its 220 line still counts as silent. If nothing was received, the code measures the time since FStarted and rounds it up with WholeSeconds. The second reported is therefore wall-clock time, not the configured limit, and any fraction is rounded away. The existing test for a silent server only checks that Connect throws ESocketError within a time window, so none of this wording is checked.

The fix in the session is to count header bytes as an answer too, via CURLINFO_HEADER_SIZE, and to use CURLINFO_PRETRANSFER_TIME to tell whether the connection phase ever finished. While still connecting, the limit that fired is the smaller of ConnectMs and TotalMs. The message then says "no answer" or "answered but did not complete the connection", with that limit printed exactly by a new seconds formatter ("1.5 s", not "2 s"). FStarted then has no remaining use in this message. Taking the limit from the configuration seems better than measuring the time more precisely: the measured time always runs a little past the limit and says nothing about which limit it was.

In this test file, SilentServerTimesOut becomes a table of two cases. The first is the existing silent_server.py, which accepts the connection and never speaks. The second needs a server whose greeting trickles in. The Python helpers are probably easy to extend, but a small in-process server gives tighter control. It listens on loopback with a port the system picks, accepts connections and sends "220 Welcome to a slow server\r\n" one byte every 0.2 s for as long as the client stays. Its loops poll in 20 ms steps and check an atomic stop flag, so the destructor can join the thread promptly. The send uses MSG_NOSIGNAL so that a client hanging up causes no SIGPIPE.

In both cases I set ConnectTimeout to 1000 and ReadTimeout to 5000. The connection limit must be the one that expires. A 1000 ms read limit would fire at the same moment and hide the distinction the test is there to check. The expected message contains a placeholder for "ftp://127.0.0.1:port/", because the ports are only known when the test runs. I compare e.Message exactly, and I keep the bounds of 900 ms and 5000 ms on the elapsed time. If Connect does not throw, the message stays empty and the comparison fails, which is what I want.

The trickling case is the edge that matters: the server has answered, but the greeting line is never complete within the limit. One byte every 0.2 s gives about five bytes in a second, well short of the full line. With the new rule this should read as "the server is too slow: … answered but did not complete the connection within 1 s". The silent case should read "Read timed out: no answer from … within 1 s".

In SlowOrOversizedFilesKeepTheOldFile, the total-time case has 1500 as its limit. Its expected text today is "did not finish within 2 s", which is probably the rounding through WholeSeconds in a branch I have not changed yet. That case should now expect "did not finish within 1.5 s", so the branch producing it also needs to use exact seconds. I still need to check that branch in TimeoutMessage.